The main window's keyboard handling gets in the way. Up and Down always step the wizard's pages, even when the language combo box has the focus, so the arrow keys cannot change the language. The speed buttons, Cancel among them, can never be reached with Tab, while the hidden focus holder still sits in the tab chain. I want the language box to keep its arrow keys, with Return still stepping on. On the side-bar, Return, Down and Up should step as before. Tab should reach the speed buttons and skip the focus holder. A mouse click on a speed button should still leave the focus where it was.

Right now `SpeedButtonProc` answers every WM_SETFOCUS by handing the focus straight back to the window that lost it. `Build` also takes WS_TABSTOP off every kSpeedButton. Together they make a speed button impossible to focus by any route, keyboard or mouse. Every row is also created WS_VISIBLE, so a row that should sit out of the tab order, like the focus holder, still takes part. `PreTranslate` calls `m_form->FormKeyDown(key)` for Return, Up and Down. The form cannot tell which control the key came from, so it has no way to leave the arrows to the combo box.

For the speed buttons, the behaviour I want to keep is the mouse case only: a click must not steal the focus. So I set a flag around the default handling of WM_LBUTTONDOWN and WM_LBUTTONDBLCLK. The button takes the focus inside that call, and WM_SETFOCUS bounces it back only while the flag is set. Tab and other keyboard moves now land on the button normally, and kSpeedButton keeps its WS_TABSTOP like any other row with a tab order. A plain global flag is enough because all of this runs on the one UI thread, and I clear it right after `DefSubclassProc` returns. I also keep the existing guard: if `previous` is null or no longer a window, I don't call SetFocus.

For rows like the focus holder, I would rather not special-case them in the tab logic. Honouring `row.visible` when creating the window keeps a hidden control out of IsDialogMessage's walk for free. The row table probably needs that field set for the focus holder; I still need to check that.

For the keys, I pass the source control into `FormKeyDown`. A new `ControlOf` maps an HWND to its `Control` by walking up the parents until it reaches `m_hwnd`. That way a child of a control, such as a combo box's inner edit or list, counts as the combo box itself. It returns `Control::kCount` when nothing matches. The form side has to change its `FormKeyDown` signature and decide per control. When it has consumed a key it sets the key to zero, and the window then swallows the message as before. Because focus now matters for the side-bar, `NavigateWindow` should tell its model on WM_SETFOCUS and WM_KILLFOCUS, probably so the model can draw a focus state.

The tests need updating. The tab chain becomes the language box, Cancel, the side-bar and back, with the focus holder no longer in it. A key test should press Down and Up on the language box and check that the page stays at 0 while CB_GETCURSEL moves to 1 and back to 0. The existing step sequence of Return, Down, Up, Down should then run against the side-bar control. A non-step key should still leave the page alone.